The labels on the ticker window that act when clicked, the hide and close ones, cannot be reached from the keyboard. They never take focus and a screen reader cannot press them, so a keyboard-only user cannot hide or close the window. Tab also stops on controls that the user cannot see: ones cut off by the window's shape, and ones under the log page while it is shown. Clickable labels should join the tab order at their tab index and be pressable by keys and assistive technology, while decorative labels keep out of it. The tab order should skip whatever is currently out of sight.

At present `makeLabel` builds every label as a `LabelControl` and always sets `Qt::NoFocus`. `buildControls` collects the focusable widgets into a local vector of tab index and widget, stable-sorts it, and links neighbours with `QWidget::setTabOrder`. Then the vector is thrown away. Because nothing keeps that order, the window cannot later remove controls the shape hides or the shown page covers. `Form1::Form_Load` just gives focus to the picture role, whether or not it can be seen.

I will give `buildControls` a list of label names that should behave as hotspots. It defaults to empty, so callers that pass nothing keep today's behaviour. `makeControl` passes `hotspots.contains(c.name)` down to `makeLabel`. That builds a `Hotspot` instead of a `LabelControl` and leaves its focus policy alone. Caption, alignment and colours are applied the same way to both kinds. I am keeping this choice per name and not per kind. Most labels in these forms are indicators, such as Label4 and the others the existing test expects never to take focus. Only the window's hide and close roles act. The roles belong to the program, so the caller should decide which labels they are.

The tab order moves into a chain owned by `ControlSet`. `buildControls` calls `set.tabChain().add(tabIndex, widget)` for every focusable widget and `link()` once at the end. The order stays exactly what the old sort gave, but now it lives on. `Form1` can then call `show(shape, covered)` after it computes the window region, and again each time the log page moves. The first chain entry is where focus starts. It only narrows the chain once a shape exists, so before loading the chain stays as built. Plain buttons become `CommandButton`, and `PictureButton` now derives from it, so both kinds of button share one base. `PictureButton::paintEvent` then draws its face through `initFace` and no longer calls `initStyleOption`. The reason for that needs a look in `CommandButton` itself. I do not want to guess at it here.

There are edge cases. A hotspot name that matches no control is simply never found, which does no harm. Two controls with the same tab index must keep their form order, which `add` and `link` have to keep the way the stable sort did. Label names passed for a control that is not a label are ignored, because only the Label case looks at the list.

For the test, the ticker fixture should pass the hide and close roles. It then checks that walking `nextInFocusChain` from PicBackground visits twelve stops with Label2 and Label3 between Command2 and Command3. It also checks that `tabChain().stops()` lists the same order while no shape has been applied, and that Label4 still has `Qt::NoFocus`.